The progress benchmarks time storing one value and loading a progress file of nineteen exercises. They do not time building the statistics page for those exercises. That page is shown on the desk, and the learning level looks up trophy pictures in the language folder. Without a measurement, nobody can tell how long the page takes to build, or whether later edits to it make it slower. Please add a benchmark for the page at a plain level and at the learning level.

Today this file has two benchmarks: storing one value and loading a whole progress file of nineteen exercises. Nothing times StronaStatystyk, which builds the statistics text. At the same time, the desk code gets an edit block around the table layout in UlozTabeleStatystyk, and the screen-change benchmark is split by target screen. Page building should have its own number beside those. I'll add BM_StatisticsPage, parameterised by level. Level 1 covers the numbers-and-percentages page. Level 4 covers the learning level, where trophies are looked up among the language's pictures, so it touches the file system and needs real files to find.

For setup, I'll create a QTemporaryDir and write ten empty files, p01.png to p10.png. Then I'll fill the nineteen exercises from makeExercises with a name, attempts and wins at the chosen level, and postepTN cycling through e % 10, so each exercise points at one of the existing pictures. The language path gets a trailing slash. That probably matters if StronaStatystyk joins file names onto it directly, but I still need to check how it uses the path. Wins stay below attempts, so the percentages are well defined. Setup happens outside the timed loop. Inside the loop, only the page call runs, with its result passed to DoNotOptimize. The run should pin down that both levels build a page, and the two timings should show what the picture lookups cost.